Two test fixtures each build the QuickBooks payroll export file themselves, and they have already drifted apart: the GUI fixture's version has Dept and Comment columns that the shell fixture's version lacks. Tests should produce the payroll export in one agreed format, so both suites exercise the same input start-up reads and a future format change needs only one edit.

This shell fixture's WritePayroll builds a CSV TMemTable by hand. It has Id, Earn (string, 10), Date and Time fields, a unique PyIndex1 index on Id;Earn;Date, and one row per (id, earn, minutes) tuple, all dated 7 December 2026. It saves the table to Path("qbData.bin"). The GUI fixture repeats the same loop but defines two extra string columns, Dept and Comment. Neither writer fills those columns, so the copies agree in what they store but not in the file layout. I could keep patching each copy, or put the column list in a shared header. That would still leave the row loop duplicated. The cleaner route is one shared writer in test_support, taking a path and the rows, plus a shared PayRow type. Each fixture then becomes a thin wrapper: this one passes Path("qbData.bin"), and the GUI one keeps its name parameter and return value.

The shared writer has to settle on one field set. I need to confirm that start-up reads the file the same way whether or not Dept and Comment are present, so neither suite changes meaning. The date, index and Csv format should stay as they are now. Because of the unique index, a duplicate Id/Earn pair on the same date will still fail to post, in either suite. The signature here changes from the raw tuple to test::PayRow, so every caller should still compile with brace-initialised triples. The existing payroll tests in both suites are the check: they should pass unchanged against the shared export.